Running the docx report test by hand, without the source folder set in the environment, fails to find the Python reader script beside the test source whenever the compiler was given that source's path relative to the build folder. The test should locate the script in that case as well. The cutting tests should also build their sample cut lists in one shared way instead of each keeping its own copy.

When KANDREL_SOURCE_DIR is empty, ReadBack takes QFileInfo(__FILE__).absolutePath() and looks for read_docx.py there. If the build passed the compiler a path relative to the build folder, absolutePath resolves it against the current working directory. That is wherever the test happens to be launched from, so the script is not found. I will resolve __FILE__ against a fixed base instead: QDir(applicationDirPath() + "/..").filePath(...). This takes the build folder to be one level above the test binary, which I think is probably the layout, though it needs a check. QDir::filePath leaves an absolute path unchanged, so builds that give the whole path still work. I need the QCoreApplication include for applicationDirPath, and the comment should say why the relative case exists.

Two cutting test files each define their own ListOf, and they and WorkedExample here disagree. One calls AddCutListRow with "999999", another sets the cells directly, and WorkedExample here calls AddCutListRow with "6000". A single inline ListOf in the fakes header builds unchecked grid rows by appending a row and setting length and quantity. WorkedExample becomes a call to it. I should confirm the docx expectations don't depend on whatever AddCutListRow did with the third argument.